The exporter always puts its own process_* families (CPU, memory, start time and so on) on the page, even though users never asked for them. They should be off by default and show up only when `extra_metrics` in the config lists "process". The page should otherwise stay exactly as it is today.

Today ProcessCollector has no way to be switched off. Once it is registered, every Collect reads the process stat file and emits the families. The config's `extra_metrics` is read once, before serving, in ReadAdditions. So the switch has to come from outside the collector, be set after registration, and possibly be set from a different thread than the one scraping. I could register the collector only when the config asks for it. But the registration happens at startup, before ReadAdditions runs, and it should not depend on the config load order. A simple on/off flag is easier.

The flag will be a std::atomic<bool>, so SetEnabled is fine to call at any time. I don't want it behind mu_, because mu_ only guards bootTime_. The flag defaults to true, so any other user of the class keeps the current behaviour. Collect returns before reading any file when the flag is off. Describe is left alone. Where the collector is registered, I set it off and then set it from em.Process. A test should check two things: when disabled, Collect sends nothing, and toggling the flag back on restores the families.